The music volume chosen in the options dialog only takes effect when a level's music starts. When play goes back to the main menu, or anywhere else a piece is loaded through the music player, the volume in use can be stale rather than the one the player just picked. Every piece of music should play at the volume last stored from the options dialog, wherever it is started. While adding tests for this, the hidden keyboard codes that save a board and lay it again should also gain tests, since nothing checks them yet.

Today `SkeletonCanvas::startLevelMusic` refreshes `musicVolume` from `GameRecords::musicVolume` on the user's settings, then calls `playMusic`. `playMusic` stops the player, loads the module and applies `musicVolume`, but never reads the stored value itself. So the level's piece picks up a changed volume, while any other caller of `playMusic`, such as the menu music after `setState(kMainMenu)`, uses whatever `musicVolume` already held. That is the cause: the refresh sits in one caller instead of the place every piece goes through.

I'm moving the refresh into `playMusic`, just after the `if (!music) return;` check and before the load and `setVolume`, and taking it out of `startLevelMusic`, which now only needs the `playMusic` call. I could instead add the same refresh to each caller that starts menu music, but that repeats the bug's shape: the next caller would forget it. Keeping it inside `playMusic` means one read per piece loaded. The guard on `getSettings()` stays, so with no user the previous `musicVolume` is kept. When `music` is null nothing is read, which is fine because nothing plays. `levelMusicOn` is still cleared first and set again by `startLevelMusic`, so that flag behaves as before.

The test should drive the real dialog. It opens options and drags `butmuknob` 40 pixels left, then closes with `bclose`. It checks that the stored `VOLUMEMUSIC` exists and is below 128, and that the player the dialog was given already reports it. After letting the dialog fade, it starts a traditional game and checks the level music's volume. Then it returns to the main menu and checks the menu music's volume. That last check is the one the old code would probably fail.

In the same file I'm adding a test for the hidden codes on a roomy level. Typing "gf6x" before anything is saved must leave the board empty. After three stones are laid, "tm9z" saves. One more stone is laid, which must use up some visible slot sprites. "gf6x" must then restore exactly the saved stones, with the same types, positions and visibility, and the same number of visible empty slots as at save time. I'm relying on the existing `layStones` helper and bailing out on `HasFatalFailure`.